When a folder is bind-mounted inside its own tree, the backup's directory walk enters it again and again, without end. Descending into a folder that is the current directory or one above it should be refused with a clear, recognisable error, so backups finish instead of looping.

Today IgnoringDirectory::OpenDirectory checks only that the child is a kept directory and then builds a new view. A directory has no knowledge of what lies above it. The Entry it works from records a device but no inode, so nothing can tell that a mounted child is an ancestor met again. Comparing paths cannot catch this, because a bind mount gives the same folder a new path. The identity has to be (device, file_id). So Entry gains a file_id, which FromStat fills from st_ino, and each view keeps an ancestry_ list of device, file_id and relative path. The list starts with the view itself and the child inherits the parent's entries.

Where file_id is 0 the identity is unknown, so I skip the check rather than treat every such directory as a match. On a match I return kDirectoryLoop. The message quotes the ancestor's relative path, so the user can see which folder repeats. Sibling directories must still open normally. A test with a fake filesystem that reports "loop" as the root should pin down the error kind and the "is the folder \".\" again" wording, and also that a normal sibling still opens.